Plane commands do nothing useful once another tool has parked the current plane. If I pick a plane, switch to a non-plane tool such as adding tracks, and then delete the plane, nothing happens because the document sees no current plane. Worse, the stored "no plane chosen" value is the same as "plane 0 parked", so the two cannot be told apart. Plane commands should act on the current plane, or on the parked one if there is one. "None chosen", for example right after a design is read, must never be taken as plane 0. Deleting a parked plane should leave the active tool alone.

Today `m_nCurPlane` encodes a parked plane k as k − 1000000, using the file-local `kParkOffset`. The header's `kNoPlane` is also −1000000, so a parked plane 0 and "no plane chosen" are the same number. `IsParked` accepts anything from `kNoPlane` up to half the offset above it, which lets `UpdatePlaneCombo` turn either value into plane 0. That is acceptable for refilling the combo. A command, though, cannot know whether the user really chose plane 0. `DeleteCurPlane` sidesteps the question by bailing out whenever `GetCurPlane()` is null, and that is the case for every parked plane. So the delete command is dead while a non-plane tool is active.

The root fix is to separate the two values. I'll make the park offset a public header constant, `kPlaneParkOffset`, and move `kNoPlane` to −2 × offset so it sits below every parked index. `IsParked` then becomes the range [−offset, −offset/2), and this file takes its offset from the header instead of a duplicate literal. On top of that I'll add `GetTargetPlane()`. It returns the current index, or the parked index un-offset, in both cases clamped to the last plane. It returns −1 for "none", for any other negative value, or when there are no planes. I could instead keep patching each caller's arithmetic, but one helper shared by `UpdatePlaneCombo` and `DeleteCurPlane` keeps the clamping rules identical in both places. The combo still maps "none" to plane 0 when it refills, which matches the existing test, while the delete command refuses "none".

`DeleteCurPlane` deletes the target plane. If the plane was current, it behaves as before through `SetCurPlane(index)`. If it was parked, I must not call `SetCurPlane`, because that would probably disturb the active tool. Instead I park the neighbour directly: the same index clamped to the new size, minus the offset. When the list becomes empty, it gets `kNoPlane`. Undo is saved before the erase in both paths. Other plane commands, such as properties or fill, probably need the same target logic and still need a look.

Tests should cover several things. `GetTargetPlane` should return −1 for every stored value when there are no planes. With three planes, it should return −1 for `kNoPlane` and −1, clamp both current and parked indices that are too large, and map −offset to 0. Plane 0 parked by the track tool must remain plane 0. Deleting a parked plane should remove the right one, keep `ID_TRACKS_ADD` active, leave the neighbour parked, and be undoable. Deleting until the list is empty should end at `kNoPlane`. With "none" stored, delete should remove nothing. The existing combo test also needs its parked cases rewritten in terms of the new offset.